Several window classes each carry their own private copy of the same label-building helper, which sets a label's object name, geometry, font and alignment. The copies drift, and one takes a colour instead of a font. All laid-out windows should share a single helper so label setup stays consistent.

Right now three source files each define the same makeLabel in an anonymous namespace. It creates a QLabel under the parent and sets object name, geometry, font and alignment. In one of them the alignment parameter has no default. The summary window has a colour variant, also called makeLabel, that hard-codes dialogFont(12) and then calls setTextColour. Two other files have addLabel helpers that build the QLabel by hand with its text. I will declare a single makeLabel in the shared window-style header, next to setTextColour. It returns a forward-declared QLabel and defaults to top-left alignment. The definition goes in the matching source file, which now has to include QLabel.

The local copies then get deleted. The summary helper can't keep the same name, because it would clash with the shared function and its colour argument would be confusing. So I rename it makeTallyLabel and have it call makeLabel and then setTextColour. Both addLabel helpers call makeLabel and then setText. One keeps its WA_NoMousePropagation attribute. A test should check that a label built this way has the given object name, geometry, font and alignment, and that the default alignment is AlignLeft | AlignTop.